The demo service reads its accounts file only once, at startup. When an operator adds an account with the service tool while the service is running, that player cannot sign in until the service is restarted. A sign-in should see accounts added to the file in the meantime. If the file becomes unreadable or malformed, the accounts that were last read correctly should stay in use.

Today `DemoApi::login` looks the username up in `options_.accounts`. That vector is filled once by `serve` from `readAccounts` and never changes afterwards, so an edit to the file has no effect until a restart. I want the API to know the path of the accounts file and to reread it when it has changed. To detect a change I'll compare the file's `last_write_time` against the stamp taken at the last good read. That costs one stat per sign-in, where rereading and parsing the JSON every time would cost far more.

Sign-ins come in on server threads, so the check, the reload and the copy all happen under `lock_`. The copy is a whole vector, which means `findAccount` never holds a pointer into data that another request might swap out. The constructor records the starting stamp. If the file can't be stat'ed, or `readAccounts` fails, I keep the old accounts and leave the stamp alone, so a later good write is still picked up. With no file configured, the vector given at construction is used unchanged.

`serve` has to pass the `--accounts` path through. The test should sign in with an existing account, then fail with an unknown one, add that account while the service runs and succeed, and finally overwrite the file with junk and still succeed.